When a header is composed with serviceId -1, it takes the next id from one counter that every unit shares. The id sequence one controller sees therefore depends on traffic through other units. Each unit should number its own commands instead, and an explicit id should still go out exactly as given. The header documentation should say so.

Right now CheckedComposeHeader fills byte 9 from a process-wide atomic nextServiceId whenever serviceId is -1. Because the id is fixed at compose time, before any unit is involved, two units that talk to one controller advance each other's ids. The real owner of the sequence is the unit that sends the header. So for -1 I leave the id out of the header: byte 9 comes out as 00, and the header gets marked (via a helper in a header buffer module) so that GwSend fills in the unit's own next id. An explicit id still goes into byte 9 unchanged. The global counter goes away.

The header comment changes to say that -1 leaves the id to the unit, and GwSend's comment now says it needs all 20 bytes of the header, since the mark lives in that buffer. The existing test that expected consecutive ids across two compose calls no longer makes sense. It should instead check that the first ten bytes come out as composed, ending in 00. A new test should interleave traffic from two units to one peer and pin that each unit's ids run 01 02 03 04 independently, and that a caller-given 0x42 goes out as given. The hostile-peer tests should probably check the id the peer last saw rather than header[SID].